The deployment settings loader is too quiet and too loose. A typo in a setting name, a non-string value or broken JSON is silently ignored or reported only vaguely. A missing optional file beside the program probably still produces a stderr line. The manifest URL must always be spelled out even though it lives in the bucket, and an endpoint written with "https://" or a trailing slash is taken as is. Operators need clear messages and a diagnostic dump that never reveals the access key secret. Tests need to point the lookup at a chosen program folder.

Today `load_deployment_config` takes an explicit path, else CORVANTHE_STUDIO_CONFIG, else "corvanthe-studio.json" beside the program, then applies environment overrides. `take` copies a key only if it is present and a string. Unknown keys and non-string values therefore disappear without a word. The header promises a stderr line for any missing or unreadable file, so the optional file beside the program probably complains too.

I want one table mapping setting names to `DeploymentConfig` members, so that every key in the file is checked against it: unknown keys get a warning, and non-string values get one too. I'd rather have that than a chain of `take` calls, which cannot notice leftovers. Only a file that was named explicitly is reported when it is absent. Invalid JSON reports the byte offset and never quotes content, because the file holds the secret. A top-level value that is not an object is rejected. The endpoint drops a written-out https:// and trailing slashes. An empty `manifest_url` falls back to the object "/studio/releases/latest.json" in the bucket. The environment overrides are narrowed in the documentation to the key-pair variables CORVANTHE_OSS_ACCESS_KEY_ID and CORVANTHE_OSS_ACCESS_KEY_SECRET. An `operator<<` prints every setting with the secret masked, for diagnostics.

For testing, I'll add an overload that takes `program_dir`, and make the file name a public constant. `BridgeClient` gains a `program` argument so a test can start a copy of the bridge in another folder with a config beside it. Tests should pin down the lookup order, silence for an absent optional file, each warning, the endpoint normalisation, the manifest default, env overrides of the key pair, and that the printed form never contains the secret.